The parameter table keeps only each entry's current value. The library therefore cannot tell whether a value is still the one it wrote itself or one a caller has stored since, even when the text is identical. Code that wants to respect a caller's setting needs that distinction.

Right now Table holds values_ plus the per-entry names and settable flags. The store path simply overwrites values_[i] with stored(std::move(value)), so nothing is left to mark that a store happened. Comparing the current value with a default fails whenever the caller stores that same text again. The library's own value might also differ from the default. What I need is history rather than content, so I'll keep a count of stores per entry, called stores_. The constructor sizes it to N zeros next to the initial values. That way the constructor's own initial fill doesn't count as a caller store, assuming it writes values_ directly, which it does.

I'll add a const accessor, stores(id). It follows the 1-based ids the rest of the class seems to use and returns 0 for any id outside 1..qnp(), so a bad id can't read out of range. A caller takes a reading, writes through the normal path, and later compares the count. I still need to check that every store goes through the same function that does the increment. A test should pin down three things: the count is zero right after construction, it rises on every store including one of unchanged text, and an out-of-range id gives 0.